The test build of the dedicated server sets up its quit signals only partway through main, after it has read its test switches. The shipped program sets them up before anything else runs. So the tests never exercise the real ordering, and nothing checks what happens when an interrupt arrives while the static initialisers are still running, before main and before the quit thread exists. I want the test program to set up its signals the way the shipped one does. I also want -testSignalAt to accept "static", which interrupts the process during static initialisation so a test can cover that earliest case.

Today main checks the crash-pack request, reads the test switches, and only then calls quor::platform::setUpProcessSignals before getting the application. Everything that runs earlier, including every static initialiser, has the default SIGINT disposition. In the shipped program the quit signals are set up before anything else of the program runs. The tests therefore start from a different state than operators do, and the earliest possible Ctrl+C cannot be tested at all.

I will register the signal set-up in .preinit_array so the loader runs it before any init_array entry and before main. An entry there is called with argc, argv and envp, so I need a three-argument wrapper, setUpProcessSignalsBeforeMain, next to setUpProcessSignals in the platform code. It simply forwards the call. setUpProcessSignals blocks the quit signals with pthread_sigmask, so an interrupt sent before the quit thread exists stays pending rather than killing the process. I could have used a constructor attribute or a static object, but their order relative to other initialisers is not something I can control. The pre-init array is the one place that is guaranteed to come first. I also drop the call in main so the set-up happens exactly once.

For the "static" moment I will put my own function pointer into .init_array. It runs after the pre-init entry, so the signals are already blocked. It scans the raw arguments for "-testSignalAt" followed by "static" and sends SIGINT to its own pid. It cannot wait for the quit thread the way the other moments do, because that thread does not exist yet. The option's documentation should say this is not waited for. A repeated pair would send more than one SIGINT, but a pending standard signal coalesces, so that does no harm. The helpers it uses, isStringEqual and kill, must not depend on other static state. isStringEqual is probably fine, but it still needs a look.

main still takes "-testSignalAt" through takeSwitch. It will then see "static", which is not a state-machine step. So once the switch is taken I clear s_pSignalMoment when it equals "static". Otherwise observeStep would try to match it later, or "start" handling might misread it. The signal has already been sent.

A test should start the program with -testSignalAt static and check two things. The process must survive the interrupt that arrives before main, and it must end as it does for Ctrl+C once the quit thread takes the pending signal. The existing "start" and step-moment tests should keep passing now that the set-up has moved ahead of main. That confirms the move changed nothing else for them.